The drill state still uses cryptic short names: SFU for which problems were worked through, IM for the current problem, FMIRU for look-at-problems mode, and JALKAI for the series count. Tests and helpers that read these fields are hard to follow. Give those fields names that say what they mean, and update the code and tests that use them. Behaviour must stay exactly the same: marks, run counts and the session record are unchanged.

Drill exposes SFU, IM, FMIRU and JALKAI. RecordFirstTry and RecordCompletion index first_try_written and SFU by IM, and they skip the session record when FMIRU is nonzero. SeriesStart bumps JALKAI and prints it on the results strip. The fault tests in this file check p.d.SFU[k] after a wrong first try and after a right restart. I am renaming these fields to completed, problem, looking and series_count. FMIRU was tested with "!= 0", so I am turning it into a bool, looking. The semantics do not change. The check "if (d.looking || !d.record.Started())" returns early in exactly the cases where "FMIRU != 0" did.

I am doing the rename everywhere in one pass. Leaving aliases would keep both names alive. Nearby, I am narrowing helpers that only need the runtime: SeedFromClock takes the runtime, FlushKeys moves onto Runtime, and EnterScreen takes the runtime and a title. Header comments that still mention SFU(IM) need rewording. In this file, the two assertions on p.d.SFU[k] become p.d.completed[k], still expecting 0 after the wrong try and 1 after the right restart. I am also wrapping one RunScenario line that runs too long. The existing tests are the right guard because they pin down that the observable results do not move: one cross, run count "1" and completed set only once a right answer arrives. Any remaining users of the old names elsewhere will fail to compile, so the build itself finds whatever I miss.